Several source lines across the page code and its tests exceed the project's column limit. Others are wrapped short of it, so the layout is inconsistent from file to file. Examples include the range-for over the page's numeric edits and the table of sample points in the adaptivity tests. The sources should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no stray whitespace churn.

In the adaptivity page tests, two lines run past the column limit, which is probably around 100 columns. One is the range-for in TheEnableBoxRemembersTheMaximumCorrection, which walks an initializer list of TNumericEdit pointers and checks that each is disabled. The other is the points[] initializer in the MapCorrectionTest fixture, which lists rpm, map and microsecond triples. Neighbouring files have the same kind of drift. The AddField declaration and definition are wrapped early rather than filled to the limit. Some constants, label set-ups and the TranslateCaptions list are too long.

I would rather run the formatter over these files than wrap them by hand, so that the result is exactly what the tool emits. Hand-wrapping would just be undone on the next formatting pass and reintroduce churn. This is purely a whitespace change. The order of the edits in the list and of the sample points must stay exactly as it is. The unbraced loop body with its streamed objectName() message must remain the loop's only statement after rewrapping. No new test is needed. The existing tests, the enable-box checks and the map-correction fit, should build and pass unchanged, and a formatter check over the tree should then report nothing for these files.